Several printer-based tests still build a report recording by hand. Each one creates a buffer and a recorder, sets user stream mode and the stream, wires OnPrint and calls Execute, when the other tests already get their recorded bytes from a shared helper. The job-header test on the PDF printer should use the same route. Less boilerplate means the tests are easier to read and harder to get wrong.

The job-header test on the PDF printer builds its recording by hand today. It makes a QBuffer and a TReportRecorder, sets smUser mode and the stream, captures ResolutionX inside OnPrint, calls Execute, and then reads buffer.data(). After that it still calls r.PageWidth() on the live recorder to compare with the float stored at byte offset 7. The other suites already produce their streams through RecordJob, which takes a drawing callback and returns the bytes. I want this test to use RecordJob too, so that only the assertions are left in it.

Once RecordJob is used, the recorder lives only inside the callback. So I have to take every value I compare while the callback runs: the resolution as before, and now the page width as well, held in a double. Then the header check compares the float at offset 7 with that captured width, and the word checks against the DevMode fields stay as they are. The test must still pin the 600 resolution and the header layout. This relies on RecordJob working with the printer fixture, where the owner needs no form, and that still needs a look.